Printing many one-page jobs to a CUPS queue is slower than it needs to be. Each time the program submits a PDF, it asks the scheduler for the queue's full description first, and that request costs about as much as creating the job. A clerk printing a stack of ledger pages waits for these answers in real time. The description should be fetched once per queue on each server and reused. If a queue later refuses to create a job, perhaps because it was set up again, the program should fetch the description anew and try once more before reporting failure.

Right now `submitPdf` builds a `DestInfo` on entry, and that calls `cupsCopyDestInfo` against `CUPS_HTTP_DEFAULT` on every job. It then creates the job with A4 media, starts the document, streams the PDF in `kChunk` pieces and finishes it. The RAII class frees the description on every way out. That keeps the cleanup correct, but it also means nothing survives from one job to the next. A run of 100 one-page jobs makes 100 extra round trips that return the same answer about the same queue each time. The benchmark has to measure this in real time, because the cost is waiting on the scheduler, not CPU work in our process. I also want it to show the bare QPrinter path beside ours for comparison.

The fix is to keep the descriptions for the life of the process in a function-local static map. I can replace the hand-written class with a `unique_ptr` that has a `cupsFreeDestInfo` deleter, since that type can sit in a map and be reset. The key has to be the server from `cupsServer()` together with the queue name. A queue with the same name on a different server is a different queue, and a description taken from one must not be sent to the other. `destInfo(name, dest, fresh)` fetches only when the entry is empty or the caller asks for a fresh copy. The pointer it returns stays owned by the map. Entries are only reset inside `destInfo` and are never erased, so the raw pointer stays valid for the rest of the submission.

A cached description can go stale if someone deletes and recreates the queue. The smallest signal I have is the job creation call, because that is the first request that uses the description. So I loop twice: once with whatever is cached and once with a forced refresh. I stop early on success, and I also stop if the description cannot be fetched at all. I reset `jobId` to zero before each attempt, so a partial value from the first failure cannot count as success. The options are built once before the loop and freed once after it. I considered refreshing on failures in the document stage as well. By then a job already exists and has to be cancelled, though, so retrying there would mean a second job. I keep the retry at the creation step only.

The existing error messages must stay distinct and keep their conditions. A null description after the loop still throws the "cannot connect" message. This can now also happen when the refreshed fetch fails after a refusal, which I think is the right reading, since the queue really is unreachable. A description that was never fetched leaves an empty entry in the map. The next call sees it empty and tries again, so one failure is not cached for good. If creation is refused twice, the program reports that the printer would not accept the job. Cancelling through `refused` and the later steps work as before, except that they now take the raw `info` pointer.

The static map has no lock. Submissions probably all run on one thread, but that still needs a look before I rely on it. The descriptions are freed only when refreshed or at process exit, which is fine for a few queues.

For tests, the benchmark against a stopped queue named by `NENCHO_BENCH_PRINTER` should show that jobs after the first no longer pay for the extra request. A unit test would ideally pin down four things: the description is fetched once across repeated submissions to the same queue and server; switching servers fetches again; a refused creation triggers exactly one refresh and one retry; and a fetch that fails still produces the connect message and is retried on the next call.